Several source files do not match the project's formatting style. In this credentials file, the anonymous-namespace helpers (the PBKDF2 constants, `randomBytes`, `deriveKey`, `sameBytes`, `hashPattern`) are indented one level deeper than the surrounding code. Some long calls are also wrapped differently from what the formatter produces. The same drift shows up in benchmark, test and socket sources. Running the formatter therefore produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The code inside the anonymous namespace is indented by one level, but `namespace Credentials {` and `namespace {` both sit at column zero. Some long expressions are also broken by hand in places the formatter would not choose. Examples are the `PKCS5_PBKDF2_HMAC` call in `deriveKey` and the three-term condition in `sameBytes`. Other files drift the same way. The `linksocket` anonymous namespace indents its `open` helper in the same manner. Several test and benchmark call sites run past the line limit or are wrapped differently from the formatter's choice. Together this means anyone who runs the formatter on a file they touch also reformats lines they did not mean to change. That is probably where the pressure comes from.

I see two ways out. I could change the formatter configuration to accept the existing indentation, or I could sprinkle format-off markers around these blocks. Both would leave the tree inconsistent. Most code already places namespace contents flush left and follows the formatter's wrapping, so the odd files are the outliers. The smaller and more durable fix is to run the formatter over the affected files and accept its output as is. I will not hand-tune any of it, so that the next run reproduces it exactly.

Behaviour must not move at all. In `deriveKey` the call has to keep the same argument order: the secret and its size, the salt pointer and size, `iterations`, `EVP_sha256()`, the length, and the key buffer. The `roundsRun += iterations` accounting stays where it is. `sameBytes` keeps its size check, its empty check and the `CRYPTO_memcmp` comparison in that order. The regular expression in `hashPattern` must stay byte-for-byte identical, because the formatter only moves whitespace outside string literals. The comment that explains `kMaxIterations` must stay attached to that constant. `randomBytes` keeps its `OpenSslCheck::ok` guard and its empty-array return on failure. In the other files, the rewrapped `VideoFrame` constructions, `waitFor` lambdas, `printf` and `EXPECT_EQ` calls only move line breaks. I will check each one to confirm that no parenthesis or operator has shifted meaning. The assignment-then-`&&` in `m_listening` needs particular care here.

Other sources probably have the same indentation or wrapping drift. I should run the formatter across the whole tree, not only these files, and look at whatever else it touches. If the build has a format check, it should now report nothing.

For tests, nothing functional should be needed. The existing credential tests for hashing, verifying and rejecting malformed stored hashes should pass unchanged, and so should the restart, fuzz-seed and socket tests. The formatting outcome itself is what needs pinning down. Running the formatter a second time over the tree should produce no changes, which shows the result is stable. The compiled objects should behave identically.